Searching with an empty word has no test for entries whose description is blank. An entry with a blank description but some other non-blank value must still be found. An entry with nothing but blanks must not be. The list rows, match count and picked entry must be right. This needs pinning down before the entry-list code changes.

The search window's empty-word case is where blank descriptions matter most. There is no word to match, so whether an entry appears depends on how its values are judged blank. The entry-row filling is being reworked: addEntryRows now takes the listed entries by move and hands back the row texts, which FillEntryList compares directly. The search list probably shares that path. A row whose description is only spaces could quietly be dropped, or be shown with the wrong key behind it. I still need to check how the search query treats whitespace-only values.

The test sets up three entries in the HOME category. The first is "Garage". The second has a description of two spaces plus a note, "gate code 4711". The third has no description and one value that is a single space. An empty search should list exactly two rows: an empty row first, then "GARAGE". Label4 should read "2 Matches.", and selecting row 0 should give the gate entry's key. The test checks the row texts, the count and the key mapping, because a blank row could easily carry the wrong key.